When a request repeats a header, the header parser keeps only the last value and gives no sign that an earlier line said something else. The server then cannot refuse requests whose body framing is ambiguous, such as two different Content-Length values or a second Transfer-Encoding line. The parser should note which header names arrived with differing values. Long folded headers should also stop growing slowly.

Today readHeaders overwrites dict[*headerSeen] each time a name comes back, so the first value is lost without a trace. Callers that decide where a body ends, such as uploadBody, see only the last value, and a request carrying "Content-Length: 5" and then "Content-Length: 10" looks ordinary. I'll keep a set of conflicting names next to dict and clear it at the top of readHeaders along with dict. When try_emplace finds an existing entry, I compare the old and new values through HeaderToken and record the name if they differ. Comparing tokens instead of raw strings means a repeat that differs only in whitespace or case (probably, depending on what HeaderToken normalises) is not flagged. Last-wins stays the stored value, so existing readers see the same behaviour.

A continuation line is not compared, since it only appends to the stored value. While I'm here, I'll append in place rather than rebuild value + "\n" + line on each folded line. The header class needs the set and a conflicting() accessor. Tests should cover identical repeats (no conflict), differing repeats (flagged), and that conflicts from one message do not carry into the next readHeaders.